The archive tests carry their own small routine for reading a file's bytes into a string. The shared zip test support already offers the same thing, so the project now has two copies of one helper that could drift apart, for example if one stopped reading in binary mode. I want these tests to use the shared helper and drop their private copy. Every check that compares a file's contents must still compare the exact bytes on disk: the extracted thumbnail, the damaged archives that must stay untouched, and the project file that a failed save must leave as it was.

Right now the test file defines `readfile` next to `recordbox`. It opens the path as a `std::ifstream` in binary mode and fills a `std::string` through `istreambuf_iterator`. Three tests use it. `ADiskFileKeepsItsTimeThroughTheProjectFile` compares the extracted `out.bmp` with "BM picture". `RefusesEveryDamagedFileWithItsMessage` takes a snapshot of each copied fixture before the load attempt and compares it again afterwards. `AFailedSaveKeepsTheOldFile` does the same before-and-after check on the project written by `writeproject`.

Nothing in it is broken. The issue is duplication. The zip test support in `platform/vexmor/tests/ziptestfiles.h` provides `vkt::test::readbytes`, which reads a path into a string. Keeping a second private version in this file means two definitions of the same idea. If someone later fixes or changes one of them, the two suites would quietly start reading files differently. So I include that header, delete `readfile`, and call `vkt::test::readbytes` at every call site. It takes the same `fs::path` and returns a `std::string`, so the `EXPECT_EQ` comparisons against literals and saved snapshots keep their form.

I could have gone the other way and moved this file's version into a header. But the shared helper already exists and other zip tests probably use it, so pointing this file at it is the smaller and more consistent step. I also considered keeping the local name as a one-line wrapper. That would only hide the duplication, not remove it.

The edge case that matters is binary reading. The damaged-archive test depends on a byte-exact comparison of zip fixtures, which can contain bytes that a text-mode read on some platforms would translate or cut short. I still need to look at `readbytes` to confirm it opens the file in binary and reads to end of file the way the old helper did. A missing file is the other case. The old helper would return an empty string rather than throw, and if the shared one behaves differently, a failing case would produce a different failure message. That is acceptable but worth knowing. Once the helper is gone, `<fstream>` and `<iterator>` may be unused in this file. I'll check whether anything else here still needs them before tidying the includes.

No new test is needed. The existing assertions are what this refactor must keep passing. The most sensitive one is `EXPECT_EQ(..., before)` in `RefusesEveryDamagedFileWithItsMessage`, because it proves a refused load leaves the file unchanged. The "BM picture" comparison pins the content of an extracted entry, and the after-save comparison in `AFailedSaveKeepsTheOldFile` pins that the old project survives a failed save. If all three still pass with the shared helper, the swap is sound.